Resource paths and stylesheet strings for the tree views, dialogs, menus and buttons are hard-coded in each widget's source file. Near-duplicate copies have already drifted apart. The goal is to define the look of the app in one place, so that a reskin or a moved asset touches a single spot and every widget stays consistent.

This file's tree currently builds its own kTreeStyle from literal resource paths. It sets a white background with the FolderArea border image, hides branch images, uses DropOpen and DropDown for closed and open branches, and uses FolderItemhover and FolderItemSel images for hover and selection. The folder tree in the other file has a near-identical string. It adds transparent branch backgrounds and a white selected-branch rule and leaves out the white widget background. The two have already diverged, and that is why I want them centralised. The move dialog, menus, title controls and task labels do the same with their own paths and helper functions. I am moving all of this into RZLook under grouped namespaces. Here, kTreeStyle becomes a const char* pointing at RZLook::Items::MoveTree.

I am keeping the local alias instead of replacing every use site, because it keeps this edit small. MoveTree has to reproduce this file's exact string, and it must not be merged with FolderTree. Their rules differ, and merging them would change rendering. RZLook::Items::MoveTree must be a constant expression or a plain char array so that the pointer initialises cleanly at namespace scope. A good check is a stylesheet-equality test that compares the widget's styleSheet() against the previous literal text.